When the main window is hidden for a long time, it still keeps its page, web view and web content process alive, and that holds memory the user never sees. The hidden window should give that memory back. On the next show it should come back on the right page, the console or the current splash status, without ever showing a blank frame.

Today the platform Window interface has no way to drop a hidden window's page. The GTK window keeps its WebKit view for its whole life, and show just restores the position and shows the toplevel. I am adding a hibernate call to the interface that answers on the main thread with a Release outcome. It can say done or already released, or refuse because the window is visible, a message dialog is open or the window is in full screen. It returns nullopt when no answer arrives. A release is something the shell does on purpose, so web_process_crashed must not fire for it. That way crash recovery does not reload a page we dropped.

The shell needs two new events. visibility_changed drives a hibernation timer, since the window can be hidden by the menu or by the desktop, not only by us. wake_url is asked on the main thread at show time, because the console address or the splash status may have changed while the page was released. Show and focus must hold the window until the new page loads, so there is no empty frame. navigate, eval and url must do nothing or answer nullopt while there is no live view. Tests should check that FakeWindow records "hibernate" and returns its configured answer.